In the whack-a-mole trainer's levels mode, passing a level brings up the "过关通告" panel. It has to behave as a real stop in play, and nothing checks that it does. While the panel is up, the game clock must not run, the pause command must not replace the panel, and keys must not be judged. A single Enter should choose "下一关" exactly once and move to level 2 with the clock running again. Time spent on the panel must not count as play time, and the next Enter must go back to being a game key. If any of this slips, players lose time and score they did not earn losing.

The frame runs on a state machine: `machine().clockRunning()` and `machine().enabled(FrameCommand::...)` report whether the clock ticks and which menu commands are live. The game reports `levelScore()`, `level()`, `elapsed()` and `records()`. For level 1, `GameLevelScheme::threshold` gives 20, so a scripted run can press the key of the mole in slot 1 until `levelScore()` reaches 20 and the next tick shows the passed panel. What I don't have is a check that ties the panel to the clock, the pause command and Enter handling from start to finish. An integration test through the window is the right place for that, rather than more unit rows on the scheme.

The cases I worry about are these. The clock might keep running, or keep counting, behind the panel. F3 might open the pause panel over the passed panel. A key pressed under the panel might be scored. The Enter that presses "下一关" might also reach the game as the "┛" key, and so be judged or recorded. After the button is pressed, `elapsed()` might jump by the whole span the panel was open. That last case is probably the easiest to miss, because the clock works from `services().clock.nowMs()`. If the frame does not take the panel time out when play resumes, that span leaks into play time.

The test starts a game with Enter and checks that F2 has turned Settings off. It ticks until moles are up, then types slot 1's key with the keypad modifier, mapping "┛" to Enter. Once the panel is up, it asserts the panel texts "过关通告" and "顺利通过了第1关" and that the clock has stopped. It presses F3 and checks the panel is still there, then stores `RightCount`. Next it moves the fake clock forward 30 seconds and presses Enter once. After that it checks:
- `level()` is 2 and "LbGuan" reads "第2关";
- the clock runs again and Pause is enabled;
- `RightCount` is unchanged;
- one `ticks(1)` raises `elapsed()` by exactly 1.0, not by the 30 seconds.

Last, a second Enter has to stay on level 2, keep the game clock running, and appear as "┛" at the end of the first record. That shows it was handled as a game key.

While I'm in this file, I'll also break the long `newRow` lines in the custom-set data onto one streamed value per line. That is layout only: the rows and their values stay exactly as they are.